Computing the indicator diagram for one valve-gear setting across a range of engine speeds is slow. Each speed recomputes the setting's events, the valve's motion, the piston kinematics and the reservoirs, even though none of these depend on speed. Separately, a pathological gear or set of conditions can keep the cycle integration grinding for a very long time before it gives up as stuck. The goal is a way to evaluate one setting at several speeds with the speed-independent work done only once, and a tighter overall bound on how long one cylinder end may integrate before it is declared unsettled.

Today computeIndicator builds everything for a single speed. It runs computeSettingEvents, constructs a PortMotion, takes the pistonKinematics and makes the Reservoirs. Then it builds a CylinderEnd for the front and the rear, calls settle on each, and sums work, power and steam rate. A caller sweeping speeds therefore repeats the event search and the valve's Fourier fit at every speed. Only c.speed and c.omega actually differ from one speed to the next. Omega reaches the end through EndSetup, and speed is used only in the recorded speed and the power and steam totals.

My plan is to add computeIndicatorSpeeds, which takes a list of speeds and ignores the conditions' own speed. It computes events, motion, piston and reservoirs once. Then, for each speed, it copies the conditions, sets speed and omega = 2π·speed/60, and runs the existing per-end body unchanged. computeIndicator becomes a thin call with a one-element list that returns front(). This keeps a single code path, so the two entry points cannot drift apart. I considered caching inside computeIndicator keyed on revArmPos, but that brings in hidden state on a Model& scratch that callers mutate. An explicit vector argument is simpler. makeReservoirs uses the conditions but probably not speed, so building it once from the caller's conditions should be fine. I still want to confirm it reads nothing speed-dependent. Events and geometryError are copied into each result, so each element stays self-contained.

The valve position is evaluated at every integration step, and it is a harmonic sum with up to kMaxHarmonics terms. In the motion code I plan to tabulate the series and its slope at kTable points and read between them with a cubic Hermite. That makes each call cheap, and it keeps valvePosition and valveSlope mutually consistent, because the slope is the exact derivative of the interpolant. The index clamp at kTable − 1 handles an angle that wraps to exactly 360.

On the runaway side, settle currently counts only steps within a revolution, against kMaxStepsPerRevolution = 200000. It allows o.maxRevolutions revolutions, so a stuck end can take a huge number of steps in total. I plan to drop the per-revolution cap to 50000 and add a totalSteps counter that runs across revolutions, checked against a per-end limit of 300000. This counter goes into the same failure condition as kMinStep and the non-finite checks, so it reuses the existing failed path and marks the run unsettled rather than adding new handling. Normal runs use a few hundred to a few thousand steps per revolution, so ordinary cases should not trip either limit. I also plan to halve kRevolutionsPerTolerance from 8 to 4, so the tolerance tightens sooner.

Edge cases: an empty speeds list returns an empty vector, so computeIndicator's call to front() depends on always passing exactly one speed. A speed of zero gives zero omega and zero power, so steamRate stays unset because the power is not positive. The work-difference guard on the mean is already in place. Unrelated to this, the conditions reader should refuse non-regular files before opening them, so that a pipe cannot block.

Tests should check that computeIndicatorSpeeds at one speed matches computeIndicator exactly. Each element of a multi-speed call should match an individual computeIndicator at that speed, and the output order should follow the input order. The interpolated valvePosition and valveSlope should agree with the series within its truncation. A deliberately degenerate setup should come back unsettled instead of running on.